The main window still has no working SMS or reporting. The card's "Надіслати SMS" button stays disabled. There is nowhere to see the messages sent for an order, and the mass-SMS progress strip never appears beside the page tabs. The report menu items have nothing to run them either. The main window should own the SMS sender, its status strip and a per-order SMS log shown as a tab on the order card. It should also own the report window and the report commands, so that menus and tests can reach them. This lets staff message clients and produce reports from the order desk.

Today the main form holds the order commands, the stock commands, the list box form and the menus. It has nothing for SMS or reports. The card page has three numbered tabs, FaultsTab through PartsTab at 200-something numbers. The card top creates its SMS button disabled, with a comment saying the SMS window arrives with the notification. The constructor ends with a note that the mass-SMS strip joins later. So what I need is a set of owned pointers plus the binding code, not a redesign.

For SMS I'm adding a new card tab number, SmsTab = 204, next to the others. The SMS log panel then goes onto the card through the card page's new addSubPage and follows the card's order itself. The main form keeps non-owning pointers to TSendSmsForm, TSmsStatusStrip and TSmsLogForm, because Qt parents them. I'm adding accessors so tests can open the send form with a number. The strip is created in the constructor as a child of the page area. It stays hidden until a message is queued. The form and log depend on DeskData, so a private bindSms(DeskData&) does that wiring from bindData and enables the card's SMS button. smsTarget() builds a TSmsOrderTarget, forward-declared as a struct, from the current order so the sender knows whom it writes to.

For reports, MainReportWindow is a raw pointer parented to the form. ReportCommands is held in a unique_ptr like the other command objects, and both are built in bindData. The report window uses the list strip's progress bar. The menus' runReport callback must check m_reports first, because it can fire before data is bound. It runs under RunReported so failures become messages instead of escaping.

The accessibility test should open the SMS message form via sendSmsForm()->ShowForNumber and walk it. It should also cover the settings, documents, statistics, efficiency and report preview windows reached through windows(). The F10 keyboard walk through "Профіль" must now pass the enabled statistics item before "Вихід з профілю".